On Unix a file name is raw bytes, and some picture folders hold names that are not valid UTF-8, such as Latin-1 names, cut-off sequences or stray bytes. Today the scan turns such names into text that no longer leads back to the file, so they cannot be read or sent properly. Pictures larger than the storage bucket accepts are also read and offered anyway. Each such file should instead be left out with a clear reason: "文件名编码无效" for a bad name, shown with its odd bytes escaped, or "大于100MB" for an oversized file, which should not be read at all.

The reader walks the folder and reports two things: the pictures it selects, and the files it leaves out, each with a reason. The test file already checks reasons such as too small a size or no Chinese in the name. A name whose bytes are not valid UTF-8 has no reason of its own, though. Once it is decoded into a QString the bytes are replaced, and the path in hand no longer names the file on disk. Nothing stops very large files either. The bucket has an upper bound, MAX_PICTURE_BYTES, and a file past it can only fail once it is sent, after it has been read in full.

I want the check made on the bytes, not on the decoded string. A name that is not valid UTF-8 gets left out with the reason 文件名编码无效. For the report it is shown with valid UTF-8 decoded as it is and every other byte written as \xHH in uppercase hex, so two names that differ only in such bytes still read apart. I would rather test that rendering on its own, through shownName in the batch/upload/undecodablenames module, so its rules are pinned down directly. Those rules cover a lone continuation byte, lead bytes that never begin a sequence, anything above U+10FFFF (while U+10FFFF itself decodes), an overlong slash, an encoded surrogate, and a sequence cut short at the end. When a cut sequence is followed by a whole one, only the cut bytes are escaped and the character after them is kept.

Folders matter as much as files. If a folder's name cannot be decoded, every picture below it, at any depth, is left out and reported under the escaped folder path. Files without a picture suffix stay silent, as do hidden names, just as any hidden file is today. Links need care. A link with such a name that points to a folder whose own path decodes is walked by that path, so the picture outside is still found. Inside a badly named folder, links back to itself or up to the root must not walk anything twice, and the one picture there must be reported once.

For size, the bucket's range is inclusive: a file of exactly the limit is sent, and one byte more is left out with 大于100MB. That check has to run before any decoding, so the test compares the picture bytes read before and after and expects no scan diagnostics. The oversized file is also left out even without a Chinese name, so the size reason wins over the name rule. A sparse file made by resizing keeps the test cheap.

Test support needs helpers that write files by native bytes and count picture bytes read, while this file makes its own symlinks with native names. Cleanup must remove the tree by native names too, since ordinary removal through decoded paths probably fails on these entries and would leave them behind. The command-line tests and the upload-watch tests should show the same reasons for both uploads and dry runs, with the watch reporting each file only once across rescans. Those still need a look, along with the shared constants header.

In this file the tests should pin down the shownName renderings, which entries are left out and how each is shown, relative to the root and compared sorted since order is not fixed. They should also check that the one ordinary picture beside them is still found with id 1, that the run finishes once, and that an oversized file is never read.